When a user has just sent a message and is looking at the confirmation screen, an incoming notice ("Du hast Post.") replaces that confirmation. After the user dismisses the notice, they land back on the page on display, which is the message form they just submitted, so it is offered a second time. A key on the notice should instead lead wherever the confirmation would have led, for example the messages menu. It must not reopen the form.

Today `StationTable::Notify` finds the recipient's session and shows the notice through `ShowMessageScreen(text, back)`. Here `back` is the session's current page id, or `IDmenumain` if no page has loaded yet. That is right when the user is sitting on a page or menu. It is wrong when a message screen is already showing: the current page id still names the page that produced the confirmation, which is the input form. `Screens` has no way to tell a message screen from a page, a long menu or an input field, so Notify cannot know.

I'll give `Screens` a flag that says a message screen is on display. `ShowTextScreen` clears it, and so do `OpenLongMenu` and `ShowInputField`. `ShowMessageScreen` sets it after the text is shown, since it calls `ShowTextScreen` itself. Notify can then check the flag. If it is set, it reuses the confirmation's own action from `FirstPageAction()` instead of the page id. For that I need a `ShowMessageScreen` overload that takes an already parsed `TAction`. The string version can forward to it, and `ServerError` can collapse into a single call instead of duplicating the assign-and-wrap steps. I'd rather do this than have Notify parse or guess ids, because the action already exists and that keeps the confirmation's destination exact.

A notice arriving over another notice simply passes the same action along, which is fine. Other ways of showing screens, such as `ShowLongMenuPage` or `ShowTextPage`, probably need checking to confirm they can't leave a stale flag. The test should have bert send to offline carl, get a notice from anna while the confirmation is showing, and press the key. It should then check that bert lands on "Nachrichten" rather than the text field, and that carl holds one stored message, not two.